A full read against a peer that answers slowly ends too early and reports success. The read queue is stepped on every loop pass, so when the loop turns quickly a word's four sends go out within a few milliseconds, long before any answer can arrive. Unanswered words are then dropped, and "read finished!" still fires with an incomplete mirror. Retries should keep the same spacing however fast the loop turns. First requests should still go out at the answer rate. A full read should try harder before giving up, and should say plainly when words are still missing.

Today `sync_loop_pass` calls `sync_read_task()` on every loop pass, before the `SYNC_PERIOD_MS` check. Each call runs `sync_pass` on the panel lock and, through `queue_scan`, on every queued read. Each of those calls steps that item's retry countdown. So the countdown is measured in loop turns, not in periods. With a loop turning every millisecond, the `SYNC_RESTART` countdown of 5 lasts only a few milliseconds, and a word burns all four attempts before the peer can answer. After `PASS_DUE_LAST` the word leaves `read_pending`. Once the queue drains, `sync_edge_checks` calls `sync_read_finished`, which checks only the status flag and the latch.

I don't want to serve the read queue only on periodic passes. That would pace a full read of thousands of words at one batch per period instead of at the rate answers come back. Instead I split passes into counted ones (the periodic ones) and the passes in between. In `sync_loop_pass` I work out `counted` first, then call `sync_read_task(counted)`, and only then `sync_periodic_tasks()`. Between counted passes, `sync_pass_between` sends an item only if it was never sent, meaning bits 0..5 are exactly `SYNC_QUEUED`. Nothing else changes in that case. When it does send, the countdown is set to `SYNC_RESTART_BETWEEN`, one more than `SYNC_RESTART`, because the next counted pass may follow immediately and should not count. `queue_scan` gets a `counted` argument that defaults to true, so the other queues behave as before.

Spacing alone is not enough for a peer that is merely slow, so a full read gets rounds. Bits 6..7 of the read state are left alone by the queue logic, which makes them a natural round counter. When a word still tracked in `full_read_left` uses its last send, `full_read_next_round` bumps the round. It re-queues the word with attempts 4 and countdown 6, so it waits six counted passes like any retry. This repeats until `FULL_READ_ROUNDS` is reached. For the lock I skip `queue_remove` when a new round starts. For scanned words the bit is probably already cleared inside the scan, so I set it again directly. I should confirm that the scan does not also zero the state, or I would lose the round.

`full_read_left` is a bits-only queue, so `reset` must tolerate a null `state` pointer. `full_reread` clears bits 6..7 for every word, then copies the bitmap of words actually asked for into it, since the spectrum may be held back. `sync_reset` clears it. `sync_read_finished` now also waits until it is empty. When the read queue goes idle with words still missing, `sync_edge_checks` drops `active`, then counts them and prints "read incomplete: %d words unanswered" once, so the message does not repeat. The answer handler still needs a look. It must clear a word's bit in `full_read_left` when that word arrives, and call `sync_read_finished` so a late answer can still complete the read.

Edge cases follow from the bounds. `rounds + 1 >= FULL_READ_ROUNDS` stops after four rounds of four sends. Words outside a full read never get rounds, because the `queue_has` check fails. A word answered between rounds probably leaves the read queue through the normal answer path.

A test should drive a 1 ms loop against a peer answering each read frame about 80 ms later. It should check four things. Consecutive sends of the same word are spaced by at least six counted periods. First requests are not held to the period. A word the peer never answers gets at most sixteen sends and produces the incomplete message, with no "read finished!". Every answered word ends up in the mirror.